The command-line tool's `record` command has no test showing that it writes an MP3 when the output name ends in `.mp3`. A test should confirm the file really is MP3 and lasts about the requested time, so that a regression to WAV or a wrong length gets caught.

Today the CLI tests cover `play`, including running to the end and reporting a missing file, but they do not cover recording to a compressed format picked from the file name. The format and the length of the file `record` writes are only visible from outside, so I check the result with ffprobe rather than with our own reader. I ask ffprobe for format_name and duration as CSV and expect the line to start with "mp3,". The test skips when ffprobe is missing and needs the test server, like its neighbours.

The duration bound needs care. Recording stops on a block boundary, so a `--seconds 1` recording runs a little over one second. I accept anything above 0.99 and below 1.3: tight enough to catch a doubled or truncated recording, loose enough for block rounding and the MP3 encoder's padding. I parse the number after the first four characters.